The source files don't follow the project's formatting style consistently. Some one-line function bodies sit on the same line as the signature, and include orders and long wrapped expressions vary from file to file. Bring the code in line with the agreed formatter settings so diffs stay clean and reviews focus on behaviour.

In ClientContext, the constructor is split across two lines even though it fits on one. The destructor, which only calls shutdown(), and config(), which returns ConfigStore::inDataDirectory for the session's data directory, both keep their bodies on the signature line. The formatter settings call for function bodies on their own lines and for joining initializer lists that fit within the column limit. The same pass elsewhere reorders includes, rewraps a chained QStringLiteral arg call, and breaks a lambda body onto separate lines. I am going to run the formatter rather than hand-edit, so the result matches what future runs produce.

This is purely cosmetic. Initialization order and shutdown semantics must not change. The existing tests, including the MainWindow ones, should still build and pass. The only extra check worth making is that the reordered includes don't expose a hidden include dependency.